When recovery volumes are written, the MD5 hashing of each round's recovery blocks for their packets runs on the caller's thread. It happens after the round's blocks are summed and before they are written, while the helper thread sits idle. On large jobs this serial step adds to the time taken. The packet hashing should overlap with the reading and summing of the next round, the same way part-block MD5s already overlap with reads. The packets and files written must stay identical to what they are today.

Today WriteRecovery holds one set of recovery blocks, count blocks of `block` bytes plus 2. Each round over the slice starts by zeroing the first `length` bytes of every block. It then walks the parts in groups. The caller reads a group while the helper runs HashMd5s on the group before, and the caller does the CRCs and Reed-Solomon sums. At the end of the round, on its own thread, the caller calls UpdatePar2RecoveryPacket on each recovery block and then writes it. The helper already does per-group MD5 work, so the recovery-packet update is the one piece of hashing that still runs serially on the caller.

I can't hand the packet update for round N to the helper while round N+1 runs, because round N+1 zeroes and refills the same buffers. So I need two sets and alternate by round parity. Round N fills recoverySets[N % 2]. During round N the helper hashes the other set, which holds round N−1's blocks, with round N−1's length, so I keep a lastLength. I attach that work only to the first group's task of a round. Both sets are then busy at once: the helper hashes the old set and the caller sums into the current one. That costs twice the recovery memory, so the comment on kRecoveryMemory should say it covers one of two sets. RecoveryBlockSize probably needs a look to make sure the doubled allocation still fits the budget it assumes.

Ordering is the tricky part. The zeroing of the current set must not happen at the top of the round any more. The helper may still be hashing round N−2's use of that same buffer, because the task that carried it was the first group of round N−1 and could still be running. So I zero right after the first owner.Await() of the round, and I add a comment that at that point the helper is finished with the set of two rounds before. Packets must also be updated in round order, because each packet's MD5 is a running hash. Only one helper task runs at a time, and every recovery update rides on a first-group task, so the order holds. Inside HashMd5s the recovery update has to come before the early return on count == 0, in case a first group carries no part data.

Edge cases come next. Round 0 has no previous set, so the task's recovery pointer is null. After the loop I await the helper and hash the last round's set on the caller's thread. That set is recoverySets[(round + 1) % 2], since round has already been incremented past the last one, and its length is lastLength. When there is no helper thread, parts < 2, the task presumably runs inline, so the deferred update just happens at the start of the next round. That still works, because the data is written but not yet overwritten. Every task now has to set packets, recovery and recoveryLength, so stale values from the reused tasks[2] are never read. If the loop runs zero times, the final step would hash with length zero, which should do nothing.

The write at the end of each round still reads the current set, and the helper only reads the other set, so the two never touch the same buffer. I keep the memset zeroing only `length` bytes, as it does now. The helper hashes exactly lastLength bytes, so any leftover tail is never read.

A test should check that the recovery packets' hashes, and the whole output volumes, are byte-identical to the serial version. It should cover a one-round slice, a multi-round slice with a short last round, an odd and an even number of rounds, and a single part with no helper. A case with many parts, where groups overlap across round boundaries, would catch an early zeroing that corrupts the set the helper is still hashing.